When a remittance export fails before it is committed, the cleanup deletes the final remittance file even if a file with that name already existed in the folder beforehand. A failed export must leave any earlier file exactly as it found it.

Right now, the catch block in TExportacaoRemessa::Exportar removes arquivoFinal_ whenever the export isn't confirmed, the path is non-empty and the file exists. It never checks whether this run created that file. If the folder already holds a CB111207.rem from earlier work and the boleto path then fails, for example because a layout validation throws EBolError on a bad CEP, we wipe out a file that was never ours. The fix is to record, just before starting TThreadRemessaBol, whether arquivoFinal_ already exists, and to delete it on failure only if it is new. Probably this only matters on the boleto-model branch, since that is where the final file is written directly. The buffer cleanup stays as it is.

The test should put "ANTERIOR\r\n" into the REMESSA_CO folder under the expected name. It then forces a layout failure, expects EBolError, and checks that the file content is unchanged byte for byte. The existing FalhaDoLayoutNaoDeixaNada test still covers the case of a new file.